The capture screen's sources are formatted inconsistently. In this header, trailing comments are pushed out to arbitrary columns with runs of spaces, and long member function declarations are wrapped by hand at different widths. Neighbouring source files have the same problem: some lines run far past any sensible width, while others are broken early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want this header, and the files that belong with it, laid out in one uniform style with a single line width. Nothing about behaviour should change.

The header declares the capture page's widgets and private helpers. Several members carry trailing comments: DBEdit1 (unit), DBEdit2 (line amount, read-only), DBText1 (Info), pnl_trenner_re (the navy separator), and m_mwstFaehig and m_betreten. Each of these comments is padded out with runs of spaces, although only m_mwstFaehig and m_betreten sit on consecutive lines. gruppeGewaehlt and gruppenAbfrageAufbauen are wrapped early, so their trailing parameters spill onto a second line that could carry more of them. Meanwhile the related source files have constructor initialisers, style sheet strings and SQL fragments that overflow a reasonable width. The cause is simply hand formatting with no shared rule.

I apply one consistent layout everywhere instead of nudging individual lines. The rule is a fixed column limit with parameters packed up to it, continuation lines aligned under the opening parenthesis, and trailing comments separated by a single space. Trailing comments are aligned only across consecutive commented lines. That is why m_mwstFaehig and m_betreten still line up with each other, while the isolated DBEdit1, DBEdit2, DBText1 and pnl_trenner_re comments drop to one space. Fixing lines by hand would drift again, so a mechanical, repeatable style is the point.

Edge cases are about meaning, not looks. The comments must keep their text exactly. The wrapped declarations must keep the same parameter order and types (QComboBox, Dataset pointers and const char pointers), so nothing that calls them or overrides them changes. In the source files, splitting string literals is only safe where adjacent literals concatenate. I need to check that the rewrapped SQL in SQL_qry_rechnungen_uebersicht keeps its spaces at the fragment boundaries, for example around "Kundenstamm.Name_KU, " and the split inside the coalesce expression. The tab order list in bauen, now one entry per line, must keep every widget in the same sequence.

There is no behaviour to test. A clean build should produce the same declarations, and the existing tests should pass unchanged. The most useful check is probably that the SQL strings compare byte-for-byte equal before and after, and that the keyboard order list has the same length and order. Re-running the formatter afterwards should produce no further changes.